The SIGKILL storm test guards files outside the storm in two separate, loose ways. It picks the storm's files by whether "storm" appears in their path. It catches leftover temporaries only if they carry one known prefix. It also snapshots the tree before the daemon has even started. I want one strict check after every kill round: apart from the storm's own files, the conf tree holds exactly the files it held once the daemon was up, with the same contents.

Right now the test walks the host copy of /mnt/jffs2/conf before sandbox.Start(). It records every regular file whose device path lacks the substring "storm", and after each round re-reads those and compares contents. A second walk then fails on any name starting with ".cmsd-copy.". This has gaps. A stray file with any other name goes unnoticed, since we only re-read the files we already know. The substring filter is also only a guess at which files the storm touches, when the test already knows exactly which paths they are (the `files` map). And snapshotting before Start means anything the daemon normally writes while starting up gets counted against it.

So I'll take the snapshot after Start, using the sandbox's helper that gathers the conf tree's files and contents, the same one the load test now uses for its before-state. I'll erase the storm's paths from that snapshot, and after each round build the same set again and compare the two maps for equality. That one comparison covers changed contents, missing files and extra files of any name, so the ".cmsd-copy." walk and the hand-built "storm" filter can both go, and the comment about temporaries stays true. The storm files themselves are still checked by the per-name value assertions. A test like this should fail if a kill leaves any temporary behind, or if any file outside the storm set changes or disappears.